The option tree only knows where its rows are after it has painted. Location, value area, expand box and label extent are all recorded as side effects of the last paint. Clicks, tooltips, editor placement or any query made before a repaint can therefore see stale or empty geometry. Examples are a query right after inserting items, changing a label, expanding a branch, scrolling or resizing. Rows that have been collapsed away keep whatever they had when last shown. I want each row's geometry to be correct whenever anyone asks for it, independent of painting, while the rows look the same on screen.

Right now `DrawItem` does two jobs. It paints a row, and on the way it records the row's layout. It appends itself to the owner's visible list and stores `m_location` and `m_attributeRect` from the column and the client's right edge. `DrawExpandBox` sets `m_expandBox`. `DrawLabel` shortens the label with `ShortenLabel`, draws it, and then measures it again with `DT_CALCRECT` into `m_labelRect`. It then recurses through `DrawChildren`, indenting the children of non-category rows by `Indent`, and returns the height it used. Hit testing and the editors read these stored members. So they are only as current as the last paint.

This is the root of the bugs. Changing a label, the label-at-top flag or a height does nothing to the stored rects until Qt gets round to painting. A row whose parent is collapsed is never drawn, so it keeps the rects from when it was last visible. A blank label (only spaces) skips the measuring branch, so its old `m_labelRect` survives. An editor placed from `m_attributeRect` after a scroll is off until the next paint.

I don't want to paint sooner or force a synchronous repaint from each setter. That would still tie correctness to painting, and it does nothing for rows that aren't drawn. Instead the tree runs a separate layout pass that walks the expanded rows and stores, for each one, its location, attribute rect, expand box, label area, shortened label text and label rect, plus the next-visible link. The item getters `GetLocation`, `GetAttributeRect`, `GetExpandBox`, `GetLabelRect` and the new `GetShownLabel` and `GetNextVisible` first ask the owner to make the layout current. `SetLabelText`, `SetLabelAtTop`, `SetHeight` and `Expand` mark it dirty. An `OnLayout` hook lets a value kind move its editor when rows change, scroll or resize. That replaces whatever currently repositions editors only during paint, which I still need to check in each subclass.

With layout moved out, painting becomes a plain reader. `DrawItem` takes just the painter and client rect. It derives the shown y from `m_location` minus the scroll offset, and paints background, expand box, label and lines from the stored members. It no longer recurses or returns a height, so the tree has to iterate the laid-out visible rows itself. The label is drawn from `m_shownLabel` into the stored text rect with the stored format. An empty shown label means nothing to draw, which also covers the all-spaces case that `IsBlank` handled. `ShortenLabel`, `IsBlank` and `Dots` leave this file for the layout code, which has to measure with the same bold or normal font a painter would use. The drawing helpers become const. I'm also renaming `dc` to `painter` throughout for clarity.

The edge cases carry over into layout. A category's label area runs to the right edge and a value row's stops at the column. Indentation applies only below non-category rows. The expand box is empty without children and is kept in content coordinates, while the attribute rect is in window coordinates, so only the latter depends on scroll. Hidden rows and blank labels get an empty label rect. The highlight band still reaches five pixels past the label area's right edge.

Tests should query geometry before any paint and expect real values. After `SetLabelText` with a longer text and a narrow column, `GetShownLabel` should end in "..." and `GetLabelRect` should change, both without painting. Collapsing a parent should empty its children's label rects. A blank label should report an empty rect. Scrolling should shift `GetAttributeRect` but not `GetLocation` or `GetExpandBox`, and `OnLayout` should fire.